When a run of call identity elements or item-3 entries ends in an element whose identifier and length octet fit in the data part but whose contents run past the end, the count skips it. The response is quietly accepted instead of being seen as malformed. Such truncated last elements should count, so that reading them fails and the association is aborted.

Today count_run and count_items walk the run through ie_header and count an element only when its whole header and length fit before end. A last element cut short by the end of the data part drops out of the count. The decoder then reads one element too few and never reaches the broken bytes. So a truncated response looks well formed, when it should make the message malformed and, on the server side, abort the association. The fix is to count an element once its identifier and one-octet length lie before end, or for item_at once the item octet does too. The count stops stepping as soon as the next step would reach or pass end. That keeps the walk inside the buffer, and the later read is what fails.

I'm not keeping ie_header in the count, because it refuses exactly the cases I want counted. One edge case has to stay as it is: an identifier alone at the end, with no length octet, is not counted. All three header comments need rewording to match. The server tests should pin a call identity list and an item-3 list whose last element runs past the end, and expect each to abort its association. The conf tests should cover items 8 and 9 with a lone truncated element, which must read as malformed, and a bare identifier at the end, which must give a count of 0.